mienscope-measure only accepts marker files that mienscope-import has already written. To measure a raw C3D, TRC or OpenFace CSV recording, users must import it first and then pass --duration by hand to get times in seconds. Measure should read those recordings directly, converted in memory the way import converts them, and use each recording's own duration. It should also accept a folder of such files. The rest position should be able to average a range of frames, written as --rest A:B, because a single frame is noisy. An optional low-pass --smooth HZ filter is also wanted. The help text and exit messages should describe all of this.

Today parse_measure_command builds its own getopt table with help, version, force, markers, out, rest, threshold and duration. run_measure loads the marker set and then calls measure_files, which reads each path with read_marker_file and hands the positions to measure_file. A recording that is not yet a marker file fails at read time. The only source of time is the single --duration in the request, which is stored on the Study for every file. The rest setting is one integer frame, and speeds are computed from the raw positions with no smoothing.

The recording options (--from, --to, --right, --up, --face, --min-confidence) already exist elsewhere, and mienscope-average and mienscope-render are taking them too. So I don't want to copy a fourth option table. I'll compose the long options instead: with_measure_options adds rest, threshold, smooth and duration, then passes the result to with_recording_options. take_measure_option handles those codes and falls back to take_recording_option. Because the table becomes a vector, I pass .data() to read_options. --markers moves out of this file's own switch, probably into the recording options, since it now also names a recording's 24 markers. After parsing, check_recording_options validates the combination. Reading is replaced by expand_folders followed by read_inputs. read_inputs fills the Inputs and the study's marker set, and it reports usage and unusable cases separately, so I map those to measure_usage_error and unusable respectively.

Time becomes per file. Each Input carries its seconds, which are NAN when unknown, and measure_file takes them so that every MeasuredFile knows its own duration. The seconds columns then stay empty only for files without a time. That is why the Study stops holding duration, and the help now says times appear for every file whose time is known. Study's pairs move under study.markers, so write_study checks study.markers.pairs.

For --rest A[:B] I split on ':' and accept one or two integers with 0 <= A <= B < FACE_FRAMES. A single number means A:A, so the old --rest F behaviour is kept. The error message names the allowed form. --smooth must parse as a number above 0, and I keep the trimmed text so later errors quote what the user typed. Whether the cutoff is valid depends on each file's rate, so check_smoothing runs per input after reading. If the seconds are NaN, it says that --smooth needs a recording's own rate or --duration for marker files. If the cutoff is at or above half the rate, (FACE_FRAMES - 1) / seconds / 2, it names the file and the half rate to one decimal. Both are reported as usage errors. I clear each input's positions after measuring it to limit memory use when a folder holds many files.

The help splits into three strings: measure_help, measure_options_help and measure_help_end. The option block can then be printed or reused separately. The printing code that joins them still needs a look. The exit-status text now covers folders and gnuplot failure, and "no marker file given" becomes "no file given".

Tests should cover:
- --rest 5, 3:7 and 0:179 are accepted.
- 7:3, 180, 1:2:3 and an empty part are rejected.
- --smooth 0 and a non-number are rejected.
- --smooth on a marker file with no --duration exits 2.
- A cutoff at exactly half the rate is refused.
- A folder expands in byte order and skips hidden files.
- A mix of a recording and a timeless marker file fills seconds columns only for the recording.
- Unknown options still produce a usage error through the recording-option fallback.